Text files that use double-line box-drawing characters (the ═ ║ ╔ kind) are not checked end to end when printed through a drawn CUPS queue. We want assurance that such a file, printed to a "Drawn" printer, reaches the printer as a PDF in which each double line still shows as two separate strokes rather than a single smeared or missing line.

The drawn-print suite already sends jobs through a fake CUPS server and inspects what arrives. For example, the media test reads the job's page boxes and checks portrait against landscape. Nothing yet looks at the ink of box-drawing glyphs on the printer side. I want a shared check, ExpectDoubleBoxLines, that runs on a rendered page, together with shared sample text, kDoubleBoxText. Both belong in a small header under tests/engine/job, so the PDF writer tests and this spool test measure the same thing the same way instead of each growing its own pixel logic.

The test writes box.txt into the working directory and notes the listener's job count before the run. It runs tessara with -q -u -pDrawn and asserts a zero exit code, printing the server log if it fails. It takes the next job and asserts that it starts with "%PDF-". Then it saves the job and renders page 1 at 300 dpi with the pdf helper. Rendering needs pdftoppm, so the test skips when poppler-utils is missing rather than failing.